Expanding the paths given on the command line into input files is done only inside the headless batch. It keeps its results in a file-level static list, which only works if walks run one at a time on the main thread. Other callers, such as the window or a worker thread, cannot safely reuse the walk. Make the file-or-folder expansion shared and independent of shared state.

Right now listFilesRecursive clears a static foundFiles list, calls collectFiles, and returns a copy of that list. collectFiles is an external function that appends into that static and recurses. The comment admits the limitation: walks must run one at a time, on the main thread. Two overlapping calls would clear and fill the same list, so nothing beyond the current headless batch can use it. I'll pass the accumulator down as a QStringList reference and make collectFiles static. The list then lives on the caller's stack, the helper drops out of the file's external interface, and the ordering works without a forward declaration. I prefer this to a mutex because it removes the shared state instead of serialising access to it. The per-directory logic stays the same: files first, then subdirectories, with symlinks and dot entries skipped.

HeadlessBatch::add currently does its own QFileInfo check: a file becomes its absolute path, and a folder is walked. I'll move that into InputPath::files(). It returns the absolute path for a file, the recursive listing for a folder, and an empty list for anything else. That way add only handles the error for paths that are neither. The InputPath declaration with isFile, isFolder, exists and absolutePath still needs checking in its header. A test should pin down three things: a nested folder's listing, a lone file giving one absolute path, and a missing path giving an empty list.